The test and benchmark sources don't follow the project's formatting style. Several lines run past the column limit. Single-line `if`/`else` bodies share a line with their condition. Multi-statement lambdas are squeezed onto one line. Some trailing comments are padded out to line up with their neighbours. Running the formatter over these files produces a noisy reformat, which hides real changes in review and makes any format check fail. I want these files brought into line with the configured formatter output so a format pass over them is clean. Behaviour must not change.

The startup test file has a few spots the formatter disagrees with. The read loop in `openAsNobody` puts the `for` header and the `out.append` body on one over-long line. `TheConfigurationFileNamesTheAliases` has three problems. It builds its ini text with a `writeFile` call that wraps under the open parenthesis. It restores `CORVANTA_ENGINE_CONFIG` with `if (old) ...; else ...;` written on single lines. Its final `EXPECT_EQ` on the missing-file error message breaks the concatenated string in an awkward place. The other test files and the benchmark summary printer have the same kinds of issues. Those include single-line multi-statement lambdas such as the `insert` settle case and the `errorOf` call that edits CustNum, statements longer than the limit, a one-line `PrintTo`, and aligned trailing comments on `WalkConfig` fields.

The cause is simply that these lines don't match what the formatter emits. The fix is to produce exactly what the formatter emits for each file, not to tidy by hand in a way that would differ again on the next run. That decides some choices I might otherwise second-guess. Control-statement bodies go on their own lines. `errorOf` keeps its whole argument on one line, and the expected string wraps as a single operand. A lambda with two statements expands into a block. I won't rename anything, reorder any logic, or add braces the formatter doesn't produce.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the ini contents with its `C:\\Reports` escape and the expected error text. The `if (old)`/`else` pairing must keep the same bodies, and the `fmtNs` chain must keep the same branches and thresholds. Existing tests cover behaviour, so no new test is needed. The check that matters is that the formatter in check mode reports nothing for these files, and that the suite and benchmarks still build and pass unchanged.